Every database statement is prepared from scratch each time it is used and thrown away afterwards. Intake runs the same few statements for every document, and preparing one costs about as much as running it, so much of the intake time goes to repeated preparation. Statements with the same text should be reused on the same connection instead of prepared again. A reused statement must behave like a fresh one, with no leftover bindings or step state. Opening another database or closing the current one must still close the old connection cleanly.

Today the Statement constructor calls sqlite3_prepare_v2 on Database() with the whole text, logs the connection's error message on failure and leaves the handle null. The destructor finalizes the handle. Nothing survives a scope, so the same handful of intake statements is compiled again for every document. I want to keep the Statement interface as it is and change only its lifetime. When a Statement goes, its handle is reset, its bindings are cleared, and it is parked in a process-wide idle pool keyed by its SQL text. The constructor first looks there for a handle whose sqlite3_db_handle is the current connection. A multimap fits better than a plain map because two threads can hold the same text at once, and each needs its own handle. I prepare new handles with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are now meant to live long. The pool is heap-allocated and never destroyed, which sidesteps static destruction order at exit.

The connection is the tricky part. A handle belongs to the connection it was prepared on, so a lookup matches on the connection as well as the text. The destructor finalizes a handle instead of pooling it when Database() no longer returns that handle's connection. sqlite3_close refuses to close while statements remain, so OpenDatabase and CloseDatabase also have to change. After exchanging the connection pointer, and before closing the old connection, they must finalize every idle statement. That needs an exported function declared in the header. The header comment on Statement also has to describe the new lifetime. A failed prepare leaves the handle null, so nothing bad enters the pool.

A test should check several things. Constructing the same text twice in a row yields the same handle, with bindings cleared and the statement reset. Two Statements of one text held at the same time get different handles. After reopening or closing the database, no idle handle from the old connection is handed out, and the old connection actually closes.